Computing face-weighted vertex normals is a hot spot on large meshes, and the per-face loop is slow. It should run faster on big meshes while giving the same normals as now. Odd faces (zero-area, or touching a vertex at infinity) must give their vertices the same result whether they sit alone or among hundreds of ordinary faces, and must not spoil their neighbours' normals.

Today `faceNormals` walks the faces one at a time. It forms edges, squared lengths and the cross product, takes weights from one reciprocal of the triple product, and branches to `addOddFace` for faces that fail the normal-float test. That shape will not vectorize. I plan to process faces in blocks: gather edges into plain arrays, compute normals and weights in a tight loop, scatter to corners, and handle odd faces in a separate pass. `commonFace` decides which faces are odd, so the main pass and `addOddFace` use the same test. One hazard carries over. A face through a vertex at infinity has a non-finite cross product but can still get a weight of exactly zero, and infinity times zero gives NaN. So `addOddFace` drops any face whose normal is not finite.

The test needs more than a handful of faces, so I use a 600-triangle flat strip, which probably spans several blocks. I insert the two odd faces at different positions (index 5 and mid-strip), so the second pass has to find them wherever they land. The degenerate (4,4,6) face and the far face both touch strip vertices. Every strip vertex must stay +z, and the far vertex must get (1,0,0), the same as when its face stands alone. `stderrOf` absorbs any diagnostics.